A profile file offers no way to list the sections it holds, so callers cannot discover which sections exist, including ones with no keys. I need the section names in file order, each name given once in the spelling of its first header.

Today the class answers questions about a section you already know: Keys, HasKey, GetInt and so on. Nothing enumerates sections. A Section keeps only its raw "[name]" header line, its lines and a key map, so the cleaned name is lost once AddSection files it. Sections whose names match under NameEqual are read as one, which means a plain walk over sections_ would report "I2cBus" and "I2CBus" twice. I'll store the name AddSection receives on the Section. That is cheaper and less fragile than re-parsing the header, which may carry spaces like "[ empty ]".

For deduplication I'll reuse SectionsNamed. I'll keep a section only when it is the front of its group, so the first header's spelling and position win. This probably needs every added section to be registered there, which I should confirm. Keyless sections must still be listed. The test should pin down file order, one entry per case-insensitive name, first spelling kept, and empty or space-padded headers ("[ empty ]" giving "empty").